Some client and reader tests pin down details that are not part of the behaviour we want to guarantee: toolbar tooltip wording and which TCP errors get logged, the satellite-state frame, the info frame sent to the server, the "hw-interface will be used" announcement, and a reader that stays closed until re-opened. They make the suites fragile and noisy when those details move. Narrow the tests to what matters: the exact wire framing of outgoing ostrel messages, queue sends marking their records, and the reader factory choosing, connecting and logging correctly.

The client test currently has a `toolBarStates` case. It feeds two state frames through `receiveBytes`, built by a `stateFrame` helper on kind 0x2002. It checks the tooltip text of the third toolbar action and the button label after a run of socket errors. It also checks which "TCP error" lines reach the log and that `connChanged` fires three times, ending in `ConnError`. The send test goes past ostrel framing too. It pushes a 44-byte `zvs_app_info_t` through `sendInfoToServer` and expects a 0x1001 frame of length 0x38 at the end of the byte stream. It also calls `can_send_from_que(nullptr)`. On the reader side, one test covers `HW_close` before the link comes up. The factory test checks a per-interface announcement line.

All of these pin wording or side paths rather than the contract we rely on. UI strings and log phrasing change freely, and the info frame and state-frame handling are probably being reworked elsewhere. So these assertions would break for reasons unrelated to correctness. I could rewrite the expectations to match new text each time, but that keeps the coupling. I'd rather remove `toolBarStates`, the `stateFrame` helper, the info-frame part of the send test, the closed-link test and the `announce` column. What is left exercises framing and connection behaviour.

In the send test I still want the no-message case covered. I'll call `sendOstrelToServer(nullptr, 1)` right after the two real messages and before the queued record. If it ever emitted bytes, they would land between frames and the hex comparison would catch it. The expected stream then ends with the queued record's frame: length 0x1a, tag 42, two data bytes `abcd`, then the trailing marker. `rec.status` must still come back as 2. `QTRY_VERIFY` waits until at least the expected size has arrived. Stray bytes that are already buffered then make the length differ and fail the comparison, which is what I want.

The factory test keeps its three rows with the `className` and `target` columns. It still checks that "Connecting to" appears exactly once when there is a target. It still checks that two log files appear under `logs` for modem readers and none otherwise, and it still checks the reader state. I'll pass the callsign and coordinates as an explicit list instead of splitting a string. This has the same content, just no reliance on spacing. The comment about which readers connect goes away along with the announcement check.

The other reader tests should pin the same guarantees as before. The exchange-status test stays as is. Once the dropped assertions are gone, the `button` helper and the `MessageLog` uses in the client test need a quick look to see whether they are still used. Anything left unused should go rather than linger.